The status-panel tests still read the old form-shaped window model: label back colours and captions on `g.Window`, PascalCase game fields, numeric board codes, and the handler names `tmrMoves_Timer` and `mnuReset_Click`. The game now keeps its state apart from a view derived from it, and its texts are no longer plain strings, so these tests no longer fit. They should be rewritten against the current state and view, using the board as ships and marks. They must keep checking the same behaviour: turn markers, the blinking prompt line and the move counters.

Today the marker, prompt and caption checks here go through `g.Window`. `Read` pulls `lblP1Area`/`lblP2Area` back colours, `lblTurn1`/`lblTurn2` fore colours and captions. The prompt-blink test samples `lbl2.BackColor`, and the move-counter tests read `lblMoves[i].Caption`. The state side uses `BattleOn`, `MovesMade`, `Player1Turn` and friends, and the boards are written with raw codes such as `code::Hit` or `3`. None of that matches the reworked game. The window is now something I compute from `GameState` on demand, state fields are lower camel case, boards sit in `boards[kHuman]`/`boards[kComputer]` and hold a ship plus a mark, and texts need rendering before comparison.

So I change `Read` and `ExpectMarkersFor` to take the `GameState` and build a `WindowView` inside with `ViewOf`. The colours come from `boardHeader[...]` and `turnMarker[...]`, and the marker texts go through `English` so the existing string comparisons stay put. The expected colours and the 28-hyphen/16-underscore texts stay exactly as they are. The game-long marker test then only needs `g` passed in, `battleOn`, and `NewGame` where it called the reset handler. For captions I use the fixture's `Caption(g, LabelId)` rather than rebuilding view plumbing in each test, and `MoveCountTick` stands in for the timer handler. I read the fields off the game directly (`cellsFiredAt`) because the counts live in state now.

The one test that cannot just be renamed is the one about `ShowTurn` with nobody on turn. It used to paint `lblP1Area` white by hand and check `ShowTurn` left it alone. With a derived view there is nothing to paint; the view will show whatever the state implies. The meaningful check is that clearing all three turn flags and calling `ShowTurn` does not disturb the markers. To make that non-trivial I first move the game off its initial markers with `StartBattle` and `Click2(99)`, so the computer holds the turn. Then I snapshot, clear the flags, call `ShowTurn`, and compare the computer's header colour and both marker texts before and after. I am not keeping a poke-into-the-view variant, because the view is not state any more and writing to it would test nothing.

For the move counters the board edits become typed cells. The hit becomes `{Ship::Submarine, Mark::Hit}` on the computer's board, and the ship cell is `{Ship::Submarine}` with no mark on the human's. The expected captions stay "Moves Made: 5" and "Moves Made: 6", and the reset still brings both back to "Moves Made: 0" once the clock advances. In the sunk-cells test I drop the "-2 cells"/"-1 cells" remarks. They described the old negative code for sunk cells, which the ship-and-mark board no longer has. The expected counts of 2 and 2 are unchanged.

Other test files move in step. The timer idle test drops its string snapshot for a comparable copy of `GameState`, and the placement and computer-turn tests read cells through `GridCode` and `ViewOf`. The fixture helpers `ViewOf`, `Caption`, `English` and the `view/texts.h` include probably need to exist before this file compiles, so I should confirm them there.

What these tests should still pin down: markers follow the turn through placement, battle, reset and the exchange of shots. `ShowTurn` is a no-op when no side has the turn. The prompt blinks one second red, four black, and only while no battle is on. The counters count every fired-at cell on each board, sunk ones included, and reset to zero.